The machine description written by WriteSystemInfo ends up in an archive of private files, but it is created with whatever permissions the umask gives and is opened without checks. It should be readable by its owner alone, and never written through a link or into another user's file.

Today WriteSystemInfo builds the text with FormatSystemInfo from /proc/cpuinfo, /proc/meminfo and the uname release. It then opens `path` with a std::ofstream in binary, truncating mode and returns whether the flush worked. An ofstream gives no control over the creation mode. It also follows a symlink at `path` and writes into any existing file it can open, whoever owns it. That does not fit a file meant for a private archive.

Rather than add ad hoc open/fchmod code here, I'm using the shared WriteOwnFile helper with O_TRUNC and mode 0600. AppendErrorEntry in the upload code moves to the same helper with O_APPEND and 0666, so both writers get the same rules about links and ownership. I still need to check whether WriteOwnFile tightens the mode of a file that already exists, or only sets it on creation. The header comment should state the new guarantees. A test should pin down that a new file gets mode 0600, that a longer existing file is truncated to exactly the formatted text, and that a symlink at `path` makes the call return false.